When the send command is given the same address more than once, whether in a different letter case or in both --to and --cc/--bcc, each listed recipient is handed to the mail server. So one mailbox can receive several copies of the same spam report. Each address should get one copy, compared without regard to case. The "Report sent to" line should also name each address only once.

Today the send command hands the SMTP server every address it parses from --to, --cc and --bcc, in the order given, and repeats are not dropped. Listing "abuse@bulk.example, Abuse@Bulk.example" in --to plus the same address in --cc probably produces several RCPT TO entries for one mailbox, and the confirmation line probably repeats the address too. The test pins the wanted behaviour. The server's single message should have rcpt_to equal to exactly abuse@bulk.example then noc@bulk.example. The output should start with "Report sent to abuse@bulk.example, noc@bulk.example (250 ". The first spelling seen should be the one kept and reported, and the first-seen order should hold across the three fields. The comparison should ignore case over the whole address; I still need to check how the parser already normalises addresses before deciding where to fold case.

The test runs against an aiosmtpd server on 127.0.10.141 and skips when that server is not running. The neighbouring test that refuses a list which is not addresses should use the same 127.0.10.141 relay, so the two cases share one fixture address rather than the old 127.0.10.41. A BCC address that also appears in To or CC should still go out only once. Whether its header placement changes needs a look where the headers are built.